Pausing the time keepers misleads the user. The switch shows "Active/Ready" before the keepers are actually stopped. If the system refuses or is slow to stop or start a service (for example while the desktop asks for a password), the window neither waits nor says anything, and the clock buttons unlock anyway. When no service is configured, the system's own network time synchronization keeps adjusting the clock.

The switch should only claim "Active/Ready" once the keepers are really held. Every refusal should be reported with its reason and a pointer to the help where relevant. Closing the window should wait until the keepers are running again.

Today `controlService` takes the action, the verbose flag and the service name and returns nothing. The window therefore cannot learn whether the stop worked. It sets the switch label first and then fires the command: the existing test records "while Active/Ready" ahead of "controlService stop [time keeper]". `shiftLocalTime` has the same shape. It returns a `Refusal` straight away, so any wait for the system happens inside the call.

The root cause is that service control is treated as instantaneous and infallible. On a Linux desktop, stopping a unit may need authorization through a password dialog that takes as long as the user takes. A blocking call would freeze the window. A fire-and-forget call lies about the state.

I could copy the `shiftLocalTime` pattern and have `controlService` return a `Refusal` synchronously. That still blocks the UI thread during a password prompt, so I am turning both into calls that take a `Completion` and report later. `SystemPlatform` gets a `Helpers` struct carrying an `EventLoop` to wait on commands, the `TimeService`, and a `ServiceManager` on the bus that is asked before falling back to systemctl. Without a loop, the call waits for the command itself, which keeps the Linux platform tests simple.

On the window side the flow becomes the following. Clicking shows "Stopping…" or "Starting…", and the switch and the clock buttons are disabled until the answer arrives. A successful stop leads to "Active/Ready" with buttons enabled. A refused stop puts the switch back off with "Paused", leaves the buttons locked, stops nothing further, and shows an error box. The box reads "The time service time keeper could not be stopped: <reason>." For "Access denied" it adds the pointer to "Rights Quarnel needs" on the help page. Other reasons, such as an unloaded unit, get no pointer.

A refused start is reported as "could not be started again", but the configured program is still launched and the label still ends at "Paused". When no service is named, the system's network time synchronization is the keeper. I read it first, turn it off only if it was on, and show "Holding: network time synchronization". On resume I turn it back on only if I held it. A refusal with "Interactive authentication required." explains that no password dialog could be shown and points to the same help.

Closing while active must now wait as well. `close()` returns false and the window stays visible until the start answers. Only then are settings written and the window hidden.

The recording double needs `refuseServiceWith`, an optional `automaticSync`, `refuseAutomaticSyncWith`, and a `holdAnswers` mode that queues completions until `answerHeld()`. `StateWatchingPlatform` takes the new signature and forwards `done`.

The tests should pin down several things:
- the label seen during the stop is "Stopping…";
- held answers keep the switch disabled and the buttons locked until released;
- the exact error texts for both refusal cases;
- the start failure still launching the program;
- the read-then-set behaviour of automatic sync, including off staying off;
- close deferring the settings write until the held answer is processed.